Reading a JSON file should only ever touch a plain regular file, and the test suite does not hold the reader to that. Today the test accepts "cannot open file" for a directory, and it never tries a named pipe, a symbolic link or an oversized file. A pipe could hang the reader, and a link or a huge file could be read when it should be refused. I want the JSON reader's test to require a clear, distinct error for each of these cases, and to prove that none of them ever blocks.

The current ReadsRegularFilesOnly test reads a valid file. It then tries a missing file and the temp directory itself, and expects both to fail with "<path>: cannot open file". That lumps a directory in with a missing file. Nothing in it covers a FIFO, where a plain open for reading can block until a writer appears, or a symlink pointing at a good file. It also never checks a file beyond the size limit. I want the reader to refuse anything that is not a regular file, and the test should state that exactly, so that a later refactor cannot quietly go back to following links or opening pipes.

I'll turn the loop into a table of path and expected error suffix. A missing file stays "cannot open file". The directory, a NamedPipe, and a link to the real v.json all expect "not a regular file". A file resized to kMaxJsonTextSize + 1 expects "file larger than 16777216 bytes". The link case matters because its target is valid, so a reader that follows links would wrongly succeed. I create the big file with resize_file rather than by writing its content, which keeps the test cheap. The size must be one byte past the limit, not at it, to hit the boundary.

Each read is wrapped in EndsWithoutWaitingOn(pipe, ...). If the reader ever opens the FIFO for reading and blocks, the helper can unblock it and report failure, so the test fails instead of hanging. I start error at "read" so that a call that does not throw shows up as a mismatch. The XML loader and log configuration tests use the same helper, so I switch to using namespace Brivane::Testing and include <filesystem>. The reader itself probably needs a look to make sure it checks the file type without following links before it opens the file, and that it checks the size.